Several test files repeat the same small helpers: a byte-vector alias, a hand-set ComponentPlan, raw 24-byte headers written field by field, and a way to join byte chunks. The imgtool tests fill in a ComponentPlan field by field in every test, and the layout, boot-search and rescue-boot tests each keep their own header and join helpers with slightly different signatures. I want these tests to share one set of helpers, so that building a component or a hand-made header reads the same everywhere and each test stays short and focused on what it checks.

Today each imgtool test declares a ComponentPlan, assigns some of type, id, format and records one by one, and then calls image_build_component. The same pattern appears in the boot-search and rescue tests. The layout tests have make_plan and header24, the boot-search tests have raw_header, raw_format3_header and join, and the rescue tests have header_claiming. Each of these re-implements a header writer with its own argument order. The image layout tests use std::array of 24 bytes while the others use std::vector<uint8_t>.

I'll move these into shared test support headers. One provides Bytes, plan(type, id, format, header_len, records), raw_header(len, magic, word16, h18, h22) and cat. The imgtool file also picks up a bytes support header, so I include both. plan needs defaults so that plan(KERNEL) and plan(DIAGS, 0x01000000) read naturally, with format defaulting to what the builder used when the field was left unset. The shared raw_header takes the third argument as the word at offset 16 and the format-2 header length as the fourth. Callers that passed a format-2 length third, such as the rfs case with H below 20, must move it to the fourth position with a 0 in between. Otherwise they would silently write a different header. The format-3 form becomes raw_header(len, magic, IMAGE_HDR3_TAG, 0, h22).

In this file the change only replaces the plan construction with plan(...) calls and uses Bytes in place of std::vector<uint8_t> for two of the three payloads. The test logic and the expected messages stay as they are. The key check is that the resulting bytes are identical. For the malformed-files case the plan has type KERNEL, id 1, format 3, header_len 0 and one record of type 3, so the "good" component must match the old one exactly. Running the existing suites unchanged is the verification. Any mismatch in argument order would show up as a layout or CRC failure.